In the comment form, pressing Enter in the text area only adds a line break. Nothing is posted unless the user reaches for the send button, which is awkward when typing on a hardware keyboard. Plain Enter should post the comment and close the form. Shift+Enter should still insert a newline, so multi-line comments keep working.

The multi-line text view wraps a QPlainTextEdit and already filters that editor's events for focus changes and delegate callbacks. Key presses go straight to the edit, though, so Return just becomes a newline. I plan to catch KeyPress in that same eventFilter when the view has a submit handler (submit_). For Return or Enter without Shift, I call the handler and consume the event. Shift+Enter falls through to the edit and breaks the line as before. A view with no submit handler keeps its old behaviour, so plain multi-line editing elsewhere is unaffected. The comment form probably still needs to register its post action as that handler. I should check how the ask, message and filter forms wire Enter across their fields.

The test types the first line, presses Shift+Return, then types the second. It checks that nothing has posted yet and that the text holds both lines joined by a newline. Then a plain Return should close the form, leaving the article on top, and send exactly one messagepost.aspx request whose text keeps the embedded newline.